The command line's JSON output breaks when a string holds bytes that are not valid UTF-8. Filenames, decoded watermark text and other user-supplied strings can contain such bytes, and the quoting passes every byte of 0x80 or above through unchanged, so the output is no longer valid JSON and a strict parser rejects the whole document. Valid UTF-8 text such as accented names should still come out as it is, and only the offending bytes should be written in an escaped form a parser accepts. The upcoming robustness report also needs to write null fields, nested objects and lists of real numbers.

Today `JsonQuote` walks the input one byte at a time. It escapes the double quote, the backslash and the named control characters, and writes any other byte below 0x20 as a `\u00XX` escape. Every other byte goes out raw. For ASCII that is right. For multi-byte characters it happens to work as long as the input is well-formed UTF-8. A stray continuation byte, a truncated sequence at the end of the string, or a Latin-1 filename all produce output that is not valid UTF-8, and JSON requires UTF-8.

So every byte of 0x80 or above needs a decision. I will validate the sequence that starts there. A helper returns the length of a well-formed sequence, or 0 if it is not one. The rules follow the standard well-formed table. Leads 0xC2 to 0xDF start two-byte forms, which leaves out the overlong 0xC0 and 0xC1. Leads 0xE0 to 0xEF start three-byte forms; after 0xE0 the second byte must be at least 0xA0, and after 0xED it must be at most 0x9F, which keeps surrogates out. Leads 0xF0 to 0xF4 start four-byte forms; after 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which stops at U+10FFFF. Every remaining byte must be a continuation byte. The length is checked against the string size before any continuation byte is read, so a sequence cut off at the end never reads past the view. A valid sequence is copied whole.

An invalid byte is escaped on its own as `\u00XX`, and scanning resumes at the very next byte. I could instead drop the byte or substitute U+FFFD. Both lose information, and the replacement character hides which byte it was. Escaping keeps the byte's value visible in the output and keeps the JSON valid. I can reuse the formatting already used for control characters, so I will pull that `snprintf` into a small shared helper and use it in both places.

Because the loop now advances by a variable amount, it becomes index-based. The increment comes at the end for the ASCII path, and the high-byte branch does its own advance and skips the rest of the body. The ASCII behaviour has to stay exactly as it is today.

The robustness run will probably need more than the object writer offers: a field that is explicitly null, a nested object embedded through its `str()`, and an array of reals joined with ", " through `FormatReal`. I will add `addNull`, `addObject` and `addRealArray` next to `addBool`. I will also move `addReal` up beside `add` so the numeric adders sit together; its body stays the same. The header needs the matching declarations, and `<cstdio>` and `<cmath>` presumably remain included.

Tests should pin down several cases. ASCII and escapes come out exactly as today. Two-, three- and four-byte characters pass through unchanged. A lone 0x80 becomes `\u0080`. Overlong 0xC0 0xAF, 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and 0xF5 or higher are each escaped byte by byte. A three-byte lead followed by one continuation byte at the end of the string escapes both bytes. An invalid lead followed by ASCII leaves the ASCII plain. Each of these outputs should also parse with a real JSON parser. The new adders need their exact text checked, including an empty array written as "[]".